After an RDAP bootstrap update fails for a file, the window's report always says the old file is kept. That is false when no earlier copy of the file existed, for example on the first run. The report should say "no file yet" in that case and keep the "old file kept" wording only when an older copy really remains. Users need this to judge whether RDAP lookups can work.

Today RdapUpdateText builds one full line per failure outcome in the switch. Each of Stopped, NotFound, Failed, Invalid and NotStored ends with the same fixed tail, "古いファイルを残します". The updater knows before fetching whether the file already exists, and it now records that in FileUpdate as hadOld. It also words its own English lines as "kept the old file" or "no file yet". The window should follow the same rule. I could double every message into two variants, but that gives ten near-identical strings to translate. Instead, each case will produce only its reason into a local string. Updated will `continue`, since it has no tail. After the switch, one line joins the name and the reason with either the "old file kept" tail or a "no file yet" tail, chosen by hadOld.

Detail-bearing reasons such as NotFound and Failed still fill %1 with the detail before the outer arg(name, why) runs. If a detail happened to contain a % sequence, the two-argument arg would not expand it again. A test should check both tails for a failing outcome, with and without a prior file, and check that Updated lines are unchanged.